When an RDML document written by another program is loaded and saved again, its comments, processing instructions (such as an xml-stylesheet line) and any document type declaration are lost. Users expect a resave to keep those nodes exactly where they were.

RdmlDocument::LoadFromBytes hands the bytes to pugi's load_buffer with only parse_default and parse_declaration. pugi's default set skips comments, processing instructions and the doctype, so those nodes never reach the DOM and cannot come out again on save. The fix is to add parse_comments, parse_pi and parse_doctype to the flags. I'll name the combined value kParseOptions and explain it in a comment, rather than inventing a side channel that stores the dropped text separately and reinserts it later. Whitespace-only text between elements still isn't kept. I'll say that in the header comment next to the new promise about comments.

What I still need to check is whether code that walks the DOM assumes every child is an element. Code that takes first_child, a previous sibling, or an index among children could now land on a comment or a PI. A test should build a 1.2 document that has a stylesheet PI and a comment before the root, a comment before the first react, and a PI after its tar. It should then add results, save, and confirm four things: the top-level order is unchanged, each node stays in place, cq data is still added, and the saved output is still schema-valid.